When a QIF file's dates fit more than one field order, the import can offer or choose an order that puts some transactions years in the future. For example, "31/01/24" read year first becomes 2031. A bank statement never holds such dates, so that order should not be offered or picked. The one plausible order should win without asking, and the user should still be asked when real doubt remains.

Right now DecideQifDateOrder takes only the date strings. BestOrders ranks the orders by how many dates each one reads. When two orders read every date, as DMY and YMD both do for "31/01/24" and "14/02/24", the result is ambiguous and the user gets asked. Nothing uses the calendar to rule out a reading. I want to drop any order that reads some date as later than a year past today, which I will treat as today plus 366. I will do this after BestOrders, so it only breaks ties among orders that already read equally well, and it never promotes a worse one. I will skip it when only one order survives. If every order reads a day ahead, I keep them all and do not end up with an empty list.

The decision function needs a today parameter. To keep existing callers unchanged, it defaults to Today(). The tests should fix today at 2026-12-14 and check three cases. The UK sample should resolve to DMY alone and not be ambiguous. The pair "13/08/12" and "13/3/3" should stay ambiguous between DMY and YMD. The single date "30/01/28", where every order reads ahead, should keep both.